Bring the frmClienti header in line with the project's source formatting rules. Today the dbgRiga_BeforeColUpdate override declaration runs past the column limit the other sources keep, and a trailing comment uses two spaces before "//" where one is the rule. The header should read like the rest of the tree, with no change in behaviour.

This is a pure layout pass. The header for frmClienti declares the dbgRiga_BeforeColUpdate override on one long line. The same signature in the ChiamanteLinee base class and in frmClienti's own definition is being wrapped at the same width, with the remaining parameter aligned under the opening parenthesis. The declaration here should follow that layout so the three places look alike. The m_finestraLista member also has two spaces before its trailing comment, while the house style wants one, the same fix being made to the trailing comments in FrmComlinStampa.

The neighbouring sources are being normalised the same way: brace placement for namespaces and classes, short function bodies, wrapped long conditions and calls. This header is one file among several in that pass. Nothing semantic moves. The parameter list, the override specifier and the member's type and initial state stay as they are. So the real check is that the build is unchanged and that the formatter, run again, leaves the file alone. No behavioural test applies. I only need to make sure no token other than whitespace shifts.